The random-action ("mono") tests each spell out the same two things by hand: the condition that decides whether another window opening is needed, and the steps that close a form through its exit button or hide it. Copies like these drift apart. One shared, well-named behaviour should serve every mono test so they stay consistent.

In this test the loop condition checks three things by hand: vez against kAperturas, mono.Acciones() against kAcciones, and that mono.Fallos() is empty. Inside the Entra callback it then clicks cmdOpcion(1) if the form is loaded, visible and the button is reachable, and hides the form if it is still visible. The FrmCondeuDet, FrmImportar, Frm942 and frmImprimir mono tests write the same loop guard. FrmCondeuDetMonoTest even has its own private static Deja doing that leave-or-hide sequence.

I am moving the "keep going" check into Mono as Sigue(acciones), which returns true while fewer than acciones actions have been made and nothing has failed. I am also lifting Deja into a free function next to CompruebaSano, so this test can call Deja(v, v.cmdOpcion(1)). I prefer this to copying the static helper into each fixture. The kAperturas bound stays in the loop, because it belongs to each test. The behaviour has to stay exactly the same: the same seeds should give the same actions, and the existing CodigosErrados and CompruebaSano checks should still pass.